The step budget for recurrence rules overcharges monthly and yearly rules. It charges every instance in every period, even though the walk can never hand out more instances than it has iterator calls. The per-instance price also counts BY-parts that only expand the rule at its frequency, such as BYDAY on a weekly rule. As a result, long walks of ordinary rules get cut short or refused. Separately, a BYWEEKNO rule with no BYDAY can make libical write past its own table, and such rules must be refused the same way week 53 already is.

Today `ruleCost` prices a candidate by adding up the sizes of every BY-part: months, month days, year days, week numbers, days, positions, and the seconds, minutes and hours. It then sets `perCandidate` to one plus that sum over 16. This ignores frequency. A weekly rule's BYDAY, or a daily rule's BYHOUR, makes candidates rather than filtering them, yet it still raises the price of each one. For monthly and yearly rules, `perPeriod` becomes the expansion cost plus every candidate of the period times `perCandidate`. The caller multiplies that by the number of periods in the window. Over a long window this far exceeds what the walk can actually do, because each call of libical's iterator hands out one instance and the walk stops at `kMaxRuleSteps` calls.

I will split the price into parts. `perPeriod` for monthly and yearly rules keeps only the cost of working out the days of a period. The new fields `candidatesPerPeriod` and `perCandidate` carry the instances of a period and their unit price. A `walkCost` function then charges periods times `perPeriod`, plus candidates capped at the number of calls plus one period's worth. The extra period covers the case where libical runs through the first period's candidates that lie before the start within a single call. `affordablePeriods` inverts this. While the calls have not run out, each period pays for its candidates. Once the candidate charge has reached its cap, any remaining budget buys periods at `perPeriod` alone. I prefer this to simply clamping the old per-period product, because the cap belongs to the whole walk, not to a single period.

For `perCandidate` I will count only the parts that limit at the rule's frequency. Months count at every frequency but yearly. Month days, days and year days count only below weekly. Hours count for hourly and finer, minutes for minutely and finer, and seconds for secondly. A yearly rule counts nothing, because its days are already worked out in the expansion cost. The weekly branch keeps multiplying candidates by this narrower `perCandidate` into `perPeriod`, and its `candidatesPerPeriod` stays zero.

For BYWEEKNO I will extend the refusal so that a rule without BYDAY is marked `unsafe`, like week numbers beyond 52. Its surviving path sets `candidatesPerPeriod` to seven per week number times the times. The BYSETPOS limit on `most` still applies in the general month and year branch.

Callers must switch over. `followRule` should request `walkCost` with `kMaxRuleSteps` calls and use `affordablePeriods` to decide whether anything is affordable, refusing when it returns zero. When it settles, it should charge by the calls actually made, so `step` has to be declared before the settle lambda. The timezone observances should add `candidatesPerPeriod * perCandidate` to their per-year cost, since an observance has no call cap of its own. The header comment on `perPeriod` also needs rewording.

Edge cases include a `candidatesPerPeriod` of zero, where `affordablePeriods` should reduce to the remaining budget divided by `perPeriod`. Another is a budget that barely covers the fixed search. A third is a budget that exceeds the candidate cap, where the switch to the cheaper rate must never lower the result. Tests should pin down several things. A yearly BYWEEKNO=-53 rule must be reported as refused because libical mishandles it. A weekly rule with many BYDAY values over a long window should no longer be cut short. Hostile calendars should still end at the budget while a good file beside them stays fully listed.